The fuzz target for tolvare.ini should check only what its header promises: no crash, leak or undefined behaviour, and results within the table's limits. Today it also asserts a per-field byte length, which needs the core text helpers, so the target should be trimmed to that scope.

Today the target feeds arbitrary bytes through both readers, the sort and the writer's text. It checks that the row count lies between 0 and kMaxRows and matches UBound, that ProfileLines yields one line more than the row count, and that GetMarkProfile on the first row's mark (or "TXT") returns a value in 0..kMaxPerMark. After that it walks every row and checks that mark, program and name each have a GetByteLen of at most 254. That loop is the only reason core/text.h is included. It is also a claim about the platform reader's value length, which the header comment does not promise. I drop the loop, the include and the explanatory comments, and keep every table-limit check as it is.

The shared fake system, which now also serves the fuzzer, needs no change for this. A fuzz run still has to pin down the row-count, line-count and per-mark bounds. If the field-length limit is still wanted, it probably belongs in a reader test that drives the real reader, not in the fuzzer.